Applying a stored preset whose date rule empties or shifts a date does not behave like setting the same rule on the form. Saved presets come back without change flags, so the date is never treated as edited. A preset that empties the modify date leaves it in the photo. Under "clear others" the date also drops out of the pending changes. Where the photo has no such date, the rule's summary text (such as "Empty Value") can be left as the field's value. A preset's own date rule or text should count as an edit of that date. A date the preset leaves at the default rule should not.

Today `EditSession::applyPreset` merges the preset into `metaDataObject` and `editedMetaDataObject`, then walks the `MetadataKeyTable` rows. It only acts on date rows where the preset brings no text and no updated flag, and in that case it clears the old summary from the edited field. Nothing in this path sets the row's updated flag on the session's records. It works for a preset built on the form, because the form has already set the flags. A preset loaded from the store has no flags. The preset editor saves the rule together with its summary as the field's text, so such a date is skipped twice: it has text, and nothing marks it as changed. The batch run then leaves the date untouched.

I'll mark the date as updated in both records whenever the preset brings text for it, carries the flag, or has a rule that does not keep the original. A rule alone counts, because a shift may come with no text. After that, I keep the existing clearing of the stale summary, still limited to dates with neither text nor flag. I could restore flags when the store loads presets. But that would only fix the stored path, and it would guess at flags the file never held. Treating the rule as the user's choice here covers both the stored and the form-built path. I need to confirm that `keepsOriginal` treats a missing rule as keeping the original. Otherwise a preset without a rule of its own would wrongly mark every date.

The parameterised test uses `ModifyEditedClearOthers` and checks four cases: the empty-value rule with its summary, a shift with no text, keep-original with its summary text, and no rule at all. It checks both `isupdated_Date_Modify` flags, and whether `metaDataObjectWithUpdatedChange().Date_Modify` stays filled after `createUpdatedChangesOnly`. A companion case saves and reloads a preset through `PresetStore` and expects the copy's IFD0 ModifyDate to be emptied. The header comment on `applyPreset` needs to describe the marking too.